Opening a file or feeding live audio from JavaScript misbehaves when the caller passes the wrong kind of value. For example, a plain array or an object instead of bytes or Float32 samples. Such input should be rejected cleanly: a clear failure for files, and nothing done for live samples.

Right now OpenFile wraps an ArrayBuffer in a Uint8Array and otherwise assumes `bytes` is already a byte view. It then calls LengthOf and CopyFromJs on it. LiveReading::Feed does the same with `samples`, assuming a Float32Array. If a caller hands over some other value, such as a plain array, a DataView, another typed array or undefined, the length query and the copy probably read it as the wrong element type or fail inside the copy. The result is garbled data or an unhelpful error instead of a clear one.

For OpenFile I check the type up front and return Failed(InputKind::Unknown, ...) with a message saying the bytes are not a Uint8Array. That fits the existing Guarded/Failed reporting. I keep the ArrayBuffer-to-view path. Feed returns nothing, and audio callbacks would be noisy if they threw, so it silently ignores anything that isn't a Float32Array. Tests should cover ArrayBuffer and Uint8Array still opening, other inputs getting that failure message, and non-Float32Array samples being dropped without any effect.